The simulated Modbus peer that pads replies with trailing junk sends the reply frame and the junk as separate writes. They can therefore reach the client as separate segments. A real PLC sends a padded reply as one segment, frame and junk together. The simulation should do the same so that tests of a junk-padding peer reflect real behaviour.

Right now, serve() calls modbus_reply, which writes the frame to the socket. Only after that does it send trailingJunk() with sendAll. That is two separate sends, so the kernel may push the frame out alone, and the client can read a clean reply before the junk arrives. The junk-padding test exists to show that the driver copes with junk after every reply without opening a new connection every refresh. With split segments the peer does not act like the PLC it imitates, and the test may probably go easy on the driver.

I can't merge the junk into the frame, because libmodbus builds and writes the reply itself inside modbus_reply. So I set TCP_CORK on the socket before the reply, send the junk, and then clear the cork so the whole thing goes out as one segment. I fetch the junk before the reply so that the cork is only touched when there is junk to send. When there is no junk, the socket is never corked and the path stays as it is today. If sendAll fails, the loop breaks with the socket still corked, but the connection is ending anyway. The test I want pins down that a padded peer still delivers readings, and that reconnects stay spaced by the back-off.